Colour conversion to the screen cannot be told which screen it is for or how many decoding threads to use on a given decode. Callers want to pass these per decode, so that pictures can be shown correctly on different screens without global settings.

Right now `to_screen` takes only the image and its colour description. The screen it converts for and the threads it works on probably come from shared state rather than from the caller. `deep_to_screen` and `CmykToScreen::make` have the same gap. I am threading the decode's request through all of them. `deep_to_screen` will pass `request.screen` to `transform_to_screen` and `request.threads` to `turned_in_bands`. Its sRGB fallback will forward the same request to `to_screen`. `mapped` will take the thread count as well. I prefer one request argument over separate screen and thread parameters, because these paths already share it and it can grow later without another signature change.

Every caller has to follow, including the fuzz harness and these hostile-fuzz tests. Here I pass an empty request, which probably means the default screen and default threading. The tests still need to pin down what they pinned down before. Primaries that are no colours, and a profile that builds no transform, must leave the picture exactly as it was. A default request must not make either conversion alter pixels.